After a pixel-shift merge, the outermost rows and columns of the output come out white. The frames shifted by sensor steps do not all reach those edge pixels, so some colour planes there get no merged sample and zero weight. The masking step then treats them as if every frame had clipped and paints them with the image's brightest value. The edges should instead show the scene, taken from the nearest properly merged samples further in. Gaps in the interior should still be whitened as they are now, because there they really mean clipping.

At the end of finishMerge the accumulator and weight image are saved for debugging. Then masking::setMaskedPixelsToWhite gives every zero-weight sample the image's largest value, and for a one-plane mosaic it does this to the whole 2×2 quad. That is correct when zero weight means every frame clipped. In a pixel-shift merge, though, the frames moved by one or two sensor steps never cover some planes in the first and last rows and columns. Those samples also have zero weight, so a white frame appears around the image. The merge itself is not wrong. The edges simply have no data, and the white marks them as something they are not.

I want a pass that runs just before whitening and only when pixelShift is set. It takes a band width, and 2 matches the sensor step. For each zero-weight sample within that band of an edge, it searches inward in the same plane. It tries the diagonal toward the interior first, then straight along the row direction, then along the column direction, out to 2·band. It takes the first sample with non-zero weight and then sets the gap's weight to 1, so setMaskedPixelsToWhite leaves it alone. I could instead relax setMaskedPixelsToWhite near the edges, but that function also serves other layouts and has the quad rule. It is cleaner to fill the data here and leave its meaning of zero weight unchanged everywhere else. The interior is skipped by jumping c to width − b − 1 on rows outside the band. Interior gaps are never touched.

Edge cases need care. Fills are collected first and written at the end, so a filled sample never serves as a source for a neighbour in the same pass, and the result does not depend on scan order. A corner sample has both dr and dc non-zero. An edge sample in the middle of a side has one of them zero, so the step that is (0,0) is skipped. Lookups outside the image are bounds-checked. If no source exists within 2·band, the sample keeps zero weight and is still whitened. The function returns without doing anything unless both images are three-plane ttFloat with equal bounds. Mosaic or mismatched layouts are left as they are. Addressing goes through DirtyPixel_real32 offset by fArea and fPlane.

The header needs the declaration and a comment saying why border gaps differ. The pixel-shift judge test should check that the border band of the merged image matches the truth scene for each plane. The per-plane bias should be near zero and the largest residual bounded. Sample counts depend on whether the run uses 8/32 frames or the 4/16-frame kind. The existing full-colour check stays alongside it.